Both widget styles draw image-composed buttons, radio indicators, group boxes and plain horizontal sliders the same way. Today that drawing lives in only one of the styles, so the other either misses it or has to copy it. The shared base class should provide it, so that both styles draw these parts identically without duplication.

Right now ArthurStyle's drawPrimitive routes PE_PanelButtonCommand, PE_IndicatorRadioButton and PE_FrameGroupBox to the styleparts helpers. Its drawComplexControl sends horizontal sliders to styleparts::drawPlainSlider and CC_GroupBox to styleparts::drawGroupBox. Everything else falls through to ImagePartsStyle, which only overrides metrics, sizes, polish and sub-rects. None of this is Arthur-specific, yet it sits in one subclass. I am moving these cases into ImagePartsStyle by declaring drawPrimitive and drawComplexControl overrides there, and the implementations will include image_style_parts.h. Arthur then keeps only what is its own: the earlier primitive cases, the progress groove and drawVerticalSlider. Everything else goes to the base.

A subclass that still needs a vertical slider must intercept it before delegating, because the base handles every CC_Slider. Arthur's new check therefore tests both the control and the orientation. The other style's header probably loses its own drawComplexControl, and its implementation still needs a look. A test should render buttons, radios, group boxes and both slider orientations under each style and check they are unchanged.